When a terminal installation fails, the error is printed under whatever state was last shown. A failure moves the manager to a new state without a progress report, so the terminal never prints that state. The output should show the failure state before the error message, so users can see where the install ended.

Right now the "[state] name — text" line is printed only inside progressDidChange, and only when shownState_ differs from the incoming state. That line also closes the progress line and resets shownPercent_. installationDidEnd prints the error right away. The manager probably moves to a failure state as part of ending, and no progress callback arrives for it. So the terminal shows a stale state and then the error. I'll move the comparing-and-printing logic into a private showState helper. progressDidChange will call it before drawProgress, and installationDidEnd will call it with manager_->state() on the error path before the "error:" line. That keeps a single formatter, so the output looks the same either way.

Edge cases: if the state hasn't actually changed, showState does nothing, so nothing is printed twice. The success path returns early and is left alone. A test should check that a failed install prints the failure state's line, once, ahead of the error text.